When the demo cannot start, the user gets too little to go on. Today a broken shader stops start-up with only the "add vport failed" log line. There is no plain explanation, and it is not clear the exit code reports failure. The same gap applies to no display and to no OpenGL 4.5. Each start-up failure should exit with code 1 and print exactly one line on standard error saying why. For no display, that line should point to rendering offscreen or to a file. Without a sound card, the demo should not dump the sound library's device search. It should print one line saying the show plays silently, and then play normally.

The fixture's Play helper sets a fixed environment: SDL_VIDEODRIVER is offscreen, SDL_AUDIODRIVER is disk, and the disk audio file sits in the work dir. It runs the demo with --fixed-step, --fps 30 and --size 320x180, then asserts exit code 0 and returns the log lines. The only start-up failure test writes a broken lighting_shader.psh and checks three things: "add vport failed -1" appears, and neither "Cannot load music" nor a "created vbuffer" line follows it. It expects exit code 0 through Play, and it never looks at standard error. So a user who hits a failure sees a cryptic vport code and a zero exit status.

To test other failure modes, I need to change the environment per run and get the whole ToolRun back: exit code, stdout lines and stderr. I'll split Play into a Run that takes a map of environment overrides and the stop predicate and returns the ToolRun untouched. Play becomes a thin wrapper that calls Run with no changes and keeps its exit-0 expectation. Adding a map of overrides reads better than a second fixture or copying the RunOptions setup into each test, and the fixed command line stays in one place.

The failure test covers three cases. The first is no display: the x11 video driver with DISPLAY and WAYLAND_DISPLAY emptied. The second is no GL 4.5: MESA_GL_VERSION_OVERRIDE set to 3.3. The third is the broken shader, which I write only after the first two runs, so those runs fail for their own reason and not because of the shader. Each case pairs the log's vport line with the single stderr line and matches both against one regex. That pins down the vport code (-1 for no display and for the shader, -2 for GL) together with the message: the no-display one mentions --render OUT and offscreen, the GL one says no OpenGL 4.5, the shader one names the file. Standard error must hold exactly one line, exit code must be 1, and nothing may load after the failure.

One edge case matters here. The disk audio driver writes its own lines to stderr, which would break the one-line check, so these runs switch to the dummy audio driver. That quirk deserves a comment so nobody puts disk back. In the GL case, whether Mesa honours the override on a given machine is environment-dependent, so the regex stays loose around the reason.

For audio, I write a production with exitTime 0.2 so the show ends on its own. I run it with the alsa driver and AUDIODEV set to hw:97, a card no machine has. The test expects exit 0, stderr exactly "demo: no audio device found; the show plays silently\n", and the "Triggering Event: exit 0.2" line in the log, which shows the show really played.

The demo itself must change to match. Start-up failures need to return 1 and print one "demo: cannot start: ..." line. The display check needs its hint about --render and offscreen. Audio open failure must become non-fatal and must silence the library's device-probing output. I still need to check how the sound library reports its search and whether it can be quietened, and SplitLines has to exist or be added in the test helpers.